Our test support code creates scratch directories under /tmp for the squid proxy and for each curl request, then deletes them by hand. Cleanup only runs when execution reaches the explicit call at the end. Any other exit path, such as an exception, leaves directories behind. A failed directory creation is also not caught: the code carries on with an empty path. We want these scratch directories to be removed whenever their owner goes away, with no manual steps, so test runs stop littering /tmp and a failed setup is handled clearly.

Today `make_folder` calls mkdtemp on a "/tmp/<prefix>XXXXXX" pattern and returns an empty string on failure. `remove_folder` shells out to `rm -rf` and prints a message if that fails. The `squid_proxy` constructor keeps the result in a plain `std::string folder_` and writes squid.conf under it without checking for emptiness, so a failure would send files to "/squid.conf". The destructor removes the folder only after stopping the child. `curl_through` pairs `make_folder` and `remove_folder` by hand. The root cause is that ownership of the directory lives in call sites rather than in an object, so every exit path must remember the cleanup.

I'm moving this to a `temp_folder` type in its own support header, exposing `path()` and `file(name)`. I'm making it the `folder_` member of `squid_proxy`, initialised with "vrx_squid", and a local `scratch` in `curl_through`. How it handles a creation failure and how it removes the tree need checking when I write it. I'm not keeping the free functions and merely calling them from destructors. An owning type removes the need to pair calls at all. In `squid_proxy`, `folder_` is declared before `port_`, so it exists before the constructor body runs. Member destruction happens after the destructor body, so squid is killed and reaped before its run directory is deleted. That ordering matters.

The type should probably be non-copyable, and `squid_proxy` copies would then be rejected, which I need to confirm is acceptable. Tests should pin down that the directory exists during use and is gone afterward, including when the owner's scope is left by an exception.